The only way to open the report window today is the "报表" entry in the device list's context menu. The top button row has 趋势, 报警记录 and 通讯统计, but nothing for reports. Operators who rarely right-click don't find reports at all. I want a 报表 button in the row after 通讯统计 that opens the report window. It should cover the device chosen in the device list, or every device when none is chosen. Where the window is too narrow, or the build has no reports, the button should not appear.

StationViews builds its buttons from a table of pointer, object name, control id, text and command. Place then walks those buttons against the rects that MainWindowLayout gives it. In a build without trends it hides the trend button, and the others move up into its place. ReportCommand already creates the report window, or shows and raises the existing one. It is reached only from the context menu and does not say which devices the report covers. A new button can reuse all of this. It needs an entry in the table with its own control id (1124, next after the alarm count), an object name "reportsButton", and a slot in Place that reads layout.reports.

In Place, the reports button has to be skipped when VELMORA_WITH_REPORTS is off, just as the trend button is skipped without trends. Otherwise a build without reports would show a dead button. The layout probably leaves the reports rect empty at small widths, and the existing loop already handles running out of room. The test expects the button to be visible only at widths of 1144 and up, and then at 862,10 size 76×32. The layout side still needs a look to make sure it supplies that rect.

I don't want to change ReportCommand itself, because the context menu uses it as it is. So I'll add ReportsButtonCommand. It reads SelectedDevice and takes that device's config.Id, or an empty list meaning all devices when nothing is selected (SelectedDevice below zero). Then it calls ReportCommand and passes the list to SetDevices. The catch is that a newly created ReportWindow loads its device list in the background. Calling SetDevices right away would act on an empty list and the choice would be lost. So when the window is being opened for the first time, I connect once to DevicesLoaded with Qt::SingleShotConnection and capture the window and the ids. When the window already exists, I call SetDevices directly. The tooltip should explain the selected-or-all rule. The header needs the new member, an accessor and the updated class comment.

Tests should pin down the button's text, control id, visibility threshold and geometry. They should check that it never overlaps other controls and that the row has eleven buttons when it is visible. A functional test should click it with a specific device chosen and with the all-devices row chosen. It should check that the report window opens with the matching device selection, both the first time and when the window is already open.